The print-rendering benchmark still builds against the old cryptic print classes and headers (TPrnPlotY, TMakeMataDBM, Render). Those names and headers are being replaced with descriptive ones across the print code, so the benchmark has to follow or it stops compiling.

The benchmark's renderPages loop resets peak memory, then builds a TPrnPlotY page recorder for A4 in the data temp dir with run tag "1". It wraps that in a TMakeMataDBM and calls Render on the print-data path. It can also write the recorded pages to a PDF, and it ends by passing pageCount to DoNotOptimize. The print classes are being renamed to PageRecorder and PageRenderer, with camel-case methods such as render and renderLines, and their headers are renamed to match. That rename also touches print road, the render tests and the fuzzer. Because the old includes and type names go away, this file has to switch too.

I only swap the includes, the two types and the method name. The measured work, the memory reset and the optional PDF output stay as they are, so the benchmark numbers stay comparable. No new test is needed: the benchmark building and running is the check, and the renamed render tests already pin the behaviour. I still need to check that pageFilesOf accepts the renamed recorder type.